The converter only offers the ten legacy outputs (AVI, MPEG1/2, DivX, Xvid, VCD, SVCD, DVD, WMV, ASF). People want modern MP4, MKV and WebM files, with current codecs (H.264, H.265, AV1 and VP9 video; AAC, MP3, Opus, AC3 and Vorbis audio), quality chosen on a constant-quality scale rather than a fixed bitrate, HD and 4K frame sizes, and an option to keep the source's own frame rate. The settings file must keep working both ways: existing option.ini files load unchanged, and a file saved by the new version must still read correctly in the older one.

Today the format index runs from 0 to 9. `formatInfo`, `qualityPresets`, `frameSizeTable` and the frame-rate resolution all treat 10 and above as unknown. Quality is always a pair of bitrates taken from one preset table per format. The option file writes a fixed run of keys, from "Letterbox" through "Volume", followed by "Simultaneous conversions". There is nowhere to put a codec choice for a container whose video side is a CRF-style value, and nowhere to store sizes above 720x576.

I'm adding FormatMp4, FormatMkv and FormatWebm as indices 10 to 12, all in a new `FormatFamily::Mp4`. That makes 13 formats, so the "bad index" probes in the tests move from 10 to 13. The three containers share one quality, one resolution and one frame-rate field (`mp4Quality`, `mp4Resolution`, `mp4FrameRate`). Each keeps its own video and audio codec index, because the allowed codec lists differ. MP4 offers H.264, H.265 and AV1 with AAC and MP3. MKV puts H.265 first and adds VP9, with AAC, Opus and AC3. WebM offers VP9 and AV1 with Opus and Vorbis. The first entry in each list is the default, and an index outside a list falls back to it. `streamCodecs` reports nothing for formats outside the family.

I could reuse `aviQuality` or the AVI codec fields, but I won't. Those keys are read by the older version, so giving them a new meaning would corrupt that version's settings. A bitrate preset also doesn't describe constant quality. Instead the MP4 presets keep only the audio bitrate, from 96 to 256 over seven steps, with a video bitrate of 0. The video quality comes from a per-preset, per-codec table, because the four codecs' scales don't line up. H.264's CRF is the reference. `constantQuality` returns -1 outside presets 0 to 6. An out-of-range preset in `ResolveBitrates` leaves both `videoQuality` and the audio bitrate untouched, which matches how the other families treat bad indices. The default preset, 3, gives H.264 CRF 22 with AAC at 160 kbit/s. At preset 0, MKV's default H.265 lands at 32 with 96 kbit/s audio.

For sizes, the MP4 table is the AVI table plus 854x480, 1280x720, 1920x1080, 2560x1440 and 3840x2160. For rates, index 0 means "Original" and resolves to 0.0 whatever the source is, even NaN. Indices 1 to 8 are 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60, and anything outside 0 to 8 gives 30.

The option file is the delicate part. The nine new keys go after "Volume" and before "Simultaneous conversions". A file from the older version then loads exactly as before, and the new fields keep their defaults. Saving such a file back leaves its original 26 lines as a byte-identical prefix, with the new keys appended. The existing test that asserts the full key list needs its name changed from "All26" to something count-agnostic.

Tests should pin down several things: the extended format table, the presets, the size tables and the frame-rate cases. They should cover the codec lists per format, including the fallback to the first codec, and that each codec's quality strictly falls as the preset rises. They should check the exact save order in both LF and CRLF files, and do a round trip of an older file. Beyond this file, the choice lists need to show "video quality: CRF n" on H.264's scale for the family and store into `mp4Quality`. The encoder invocation probably needs a look too, so it can consume `videoQuality` and the chosen codecs.